A chosen sound device that disappears can leave the phone silent. When a USB headset is picked for a call and then unplugged, the call should carry on with the built-in speaker and microphone. Picking the headset again afterwards should report failure and put the next call on the default devices, not on a device that is gone. A call should also survive the sound server going away: audio keeps flowing (silence to the far end), the engine answers at once, and the call picks the server up again when it returns. A call started with no server should still run.

Today `Instance::setDevice` first looks the name up in `listedDevices(input)` and only calls `reloadDevices()` when the name is missing, on the idea that the device may have been plugged in since the last look. That covers a new device but not a removed one. If the headset was listed earlier and has since been unplugged, the first lookup still finds "USB Headset" in the old list. It returns SIPX_RESULT_SUCCESS and selects an id that no longer exists. The comment above the function promises that a stored device that was unplugged does not make the next call silent, but the early return on a hit in the old list breaks that promise.

The fix I want is to always call `reloadDevices()` first and then search the fresh list once. A name that is present is selected and reported as success. A name that is absent falls back to `devices.front()` and reports failure. An empty list reports failure and selects nothing, as it does now. I considered keeping the two-step lookup and checking the id it finds against a reload, but that still needs a reload every time. A single pass over one fresh list is simpler, and the `std::optional` juggling and its include can go. Reloading costs a little on each selection, but devices are chosen rarely, so that does not matter.

The return value keeps its meaning: FAILURE means "not the one you asked for, but calls still go to the default device." The case I most need to get right is the one the old code got wrong: the name was found before, the device is now gone, and a stale hit must not count as success.

The tests need a desktop with a headset beside the built-in devices. The headset has its own speaker and a microphone playing a steady 700 Hz tone with the description "USB Headset". To unplug it I unload its modules, so I need a small fixture helper that reads `pactl list short modules` and returns the index of the module with a given name. It must match the name followed by a space or a tab, so that "headset" does not also hit "headset_mic".

The first test pins several things. With both devices set to the headset, the far end's 1000 Hz plays in the headset above -25 dBFS and the built-in speaker stays below -70. The far end hears the 700 Hz tone and not the room's 440 Hz tone. After unplugging, the built-in speaker carries the far end and the built-in microphone reaches the far end. The call's states stay at ALERTING then CONNECTED, with no drop. Setting "USB Headset" again returns FAILURE, and the next call runs on the default devices.

The second test kills the sound server mid-call. More than 8000 samples must still reach the far end over two seconds, and the audio must be silent, below -60. A meter query must answer within 500 ms. A fresh server started from the same config must be found again by the running call in both directions, with the call states unchanged. A call placed while no server exists at all must still connect and carry silence. I still need to check whether the audio path handles losing and regaining the server on its own. If it does not, that work lands outside `setDevice`.